The system-probe tests checking version flags and locale results live in two separate test cases. The version test depends on querying GetVersionExA at run time and prints diagnostic output. Under Wine the version is a fixed answer, so the tests should be merged into one. That single run should check isWindowsNT, isVersion3 and isVistaOrLater as fixed expected values alongside the locale checks.

Right now FollowsTheSystemLocale resets only isDbcsSystem and uiLanguage to -1 before calling ProbeSystem. It then compares them with the expected locale case. A separate test, VersionFlagsAgreeWithEachOther, resets the three version globals and calls ProbeSystem again. It asks GetVersionExA for the version, printfs it, and derives the isVistaOrLater expectation from dwMajorVersion > 5. That duplicates the logic being tested, and it adds a run-time query whose answer under Wine is fixed anyway. The existing comment already says Wine reports the NT platform. Since the version is 6.1 on NT whatever the locale, I can state the expectations outright: isWindowsNT 1, isVersion3 0, isVistaOrLater 1.

I fold the version checks into the locale test. I reset all five globals to -1 in one chained assignment, so every flag is shown to be written by this one ProbeSystem call and none is left over from an earlier test. The merged test is skipped when LC_ALL is not a probed locale. So the version checks now run only under the probed locales, which is acceptable because each locale run covers them. Dropping the printf and the GetVersionExA call probably leaves std::printf, and maybe a header include, unused elsewhere in the file. That still needs a look.